The platform layer's diagnostic output cannot be switched on or off separately from the rest of the application. Messages about worker threads, lanes that stop or resume answering, temp folders, termination signals, FTP settings and volume labels all go to the plain debug stream. This makes them noisy to leave on and impossible to enable on their own when chasing a platform problem.

Today volumeLane reports three things through bare qDebug. It reports a failure to start a detached worker thread in threads::serve(). It reports a lane answering again in deliverEnded(), and a lane not answering (with the quiet time in ms) in checkAnswering(). Uncategorized output like this can only be filtered as a whole. The same pattern appears in the other platform sources: tempFolder, tempTools, ftpSettings, terminationSignals, volumeLabelReader, linuxVolumeService and stickWatcher. So I want every platform message under one shared category, lcPlatform, declared in app/logCategories.h. I'd rather not give each file its own category, since one switch for the whole platform layer is what is wanted. The cost of finer categories would be more rule strings for little gain.

In each file I swap qDebug for qCDebug(lcPlatform) and replace the QDebug include with the categories header. That header probably brings in QLoggingCategory, which already provides the streaming operators. I keep the message texts unchanged, so existing log greps still match, and only rewrap the longer lines. I still need to check that the category is actually defined in the matching source and linked in. A test could install a message handler and confirm that these messages carry the platform category name and disappear when that category's debug level is disabled.